The flash that marks the end of a game does not look like a flash. Each of its 200 erased and drawn states stays up for only 5 ms, which is less than a screen frame, so the piece at most flickers once or stays still. The flash should be a series of distinct blinks a person can follow: roughly 6 to 12 of them, each state visible for at least 40 ms, the whole flash taking about 0.6 to 1.5 s. While it runs, the message line should not invite a move and the hint should not be offered, because the game is over.

Today Presenter::flash draws the piece erased and drawn in turn, 100 times each, and calls flashPause after every state. MainWindow::flashPause waits kFlashPauseMs, 5 ms, on a beat, so the flash lasts about a second in total. A display refreshing every 16 ms or so cannot show a 5 ms state: most states are replaced before they are ever scanned out. The total time is fine, but what reaches the eye is a random sample of states, not a blink. Of the timing, the test only checks that 200 pauses add up to between half a second and one and a half, so it never caught this.

Simply holding every state longer does not work, because 200 states at 40 ms each would take eight seconds. Cutting the presenter's loop to a handful of iterations would touch game logic and the other ports for what is really a matter of how one window shows the flash. So I keep the 200 states and pass each one's number to the port as flashPause(int state), with odd numbers for erase and even for draw. The window then decides which states to wait on. A small constexpr FlashPacing in the window's header holds that choice. Out of every period of 20, it holds the first two states, an erase and then a draw, which together make one blink. It also always holds state 200, so the piece's final colour is shown. Each held state lasts holdMs, 50 ms. That gives 10 blinks and 21 held states, 1050 ms in all. The states in between are still drawn, but nothing waits on them. The stub ports only need the new signature.

The edge that needs care is the last state. (200 − 1) % 20 is 19, so the period rule alone would skip it, and holds() has to name it explicitly. States 1 and 2 fall under the rule as remainders 0 and 1. The beat logic stays as it is. It now advances only on held states, and a hold that comes long after the previous one still starts a new beat. setFlashPause keeps its meaning, 0 meaning no waits, and now sets flashHoldMs_.

While the flash runs, the game is over. However, nothing in flashPause clears the message line or turns off the hint's menu entry, so the window can still appear to invite a move. On state 1 I call clearHint, disable hintAction_, and clear messageLabel_. I do this before the early return, so it happens even when waits are off or the board is hidden. Whether something later re-enables the hint at the right moment, when a new game starts, still needs a look.

The existing close-during-flash test counts looks by index. FlashWatch should now record only held states, by calling holds() itself, because the base class returns early for the others. Its trigger at the 50th look therefore becomes the 10th, and the totals it expects become heldStates() instead of 200.

The flash test should pin down the pacing itself: blinks between 6 and 12, holdMs at least 40, and total milliseconds between 600 and 1500. It should also check the sequence. The number of looks equals heldStates(), the last held state is 200, and each odd state shows erased, in magenta. Each even state shows the drawn colour, except state 200, which shows the kept colour. FlashWatch should also record the message text and whether mnu_Tipp is enabled at each look. The test then asserts that every message is empty and every hint flag is false.